When the program is asked to convert standard input ("-") and stdin or stdout is closed, it does not say so. It reports whatever reading or writing /dev/null would give. Users should get a plain "Standard input is closed." or "Standard output is closed." message and a failing exit status, so the real cause is clear.

Today convertStandardInput goes straight to copying streams.in into a temporary folder and converting. If a stream was closed at launch, the user sees a misleading result: an empty-input failure, or output that silently goes nowhere. The change gives StandardStreams flags, inClosed and outClosed. The function checks them first, prints the translated "Batch" message through host.printLine and returns PipeOutcome::NotWritten. Where those flags get set, and how the closed slot is kept from being reused, probably still needs a look elsewhere. Input is checked before output, so when both are closed only the input message appears.

The shell-driven test table gets two rows. One runs "-q --text - <&-" and expects status 1, empty stdout and "Standard input is closed.\n" on stderr. The other feeds logs/chat.txt with ">&-" and expects status 1 with "Standard output is closed.\n". These rows rely on the closed slot not being taken by another descriptor, so the closure is reported as such.